The end-to-end tests for the main window (sign-in, basket, session renewal) reach straight into the widgets and data sets of TForm1 as public members: w.kullanicilbl, w.sepet, w.stok, w.SepetKapatAc() and others. The window is being split so that the basket and stock parts live in their own page objects, and these members will stop being public fields of the form. The tests should go on checking the same behaviour without relying on the form's internal layout. They should reach the pieces by object name or through the page that owns them. They should also leave no state behind between test cases.

Right now most checks in this end-to-end test read a TForm1 member field directly. Examples are the labels kullanicilbl, cariadilbl and saticilbl, the musteritus button, the R1 action, the tab pages passed to w.tabCaption, the marquees and GIF widgets, and Panel5. The basket data is reached the same way through w.sepet and w.SepetKapatAc(). That ties the test to the exact shape of the form class. Once the basket moves into its own page, which the other tests already treat as a BasketPage under the object name "basketPage" with its own sepet and AyrintiGoster, these accesses will no longer compile.

I want the test to depend on what a user-facing window has: named child objects. For widgets I look them up by object name with a typed child<T> helper from the shared windowtest header. Every other window test pulls in that same header, so all of them use one lookup. If a lookup fails, the helper should probably fail loudly rather than hand back null. A silent null would turn a renamed widget into a crash that is hard to read. I still need to confirm that in the helper.

For tab captions I call test::tabCaption(&w, "ssepet") and the like, in place of the form's own tabCaption. The caption logic then lives in one place, and the test no longer needs the page pointer.

For the basket I go through basketOf(w) and call SepetKapatAc() and read sepet on it. Using the page's own API is better than looking up its inner widgets. The session-renewal test cares that closing and reopening the basket signs in again and loads rows, and that is page behaviour. I also bring stockOf in alongside basketOf, as the basket e2e file does.

The types matter. R1 is a QAction, not a widget, so the lookup has to work for QObject in general. The musteritus control is a QPushButton, the GIF holders are TGifResim, and the scrolling lines are TMarquee. I use the same names as before, so the checks themselves do not change. That includes the "=Sepet", "=Bakiyeler" and "=Duyurular" caption suffixes, the Panel5 height above 40, and the hidden kampanyali tab for type 4. For that last check I look up sPageControl1 twice inside one expression. It is clumsy but keeps the statement the same.

The cleanup changes too. It used to be a 30-second JobGuard::waitForIdle inside QVERIFY, followed by the exit check. Now the exit check comes first, then test::endOfWindowTest(30000). The idea is that the shared end-of-test routine does the idle wait plus any reset that window tests need. The other unit-test file drops its setBaglanDenePause reset in favour of this routine, so the reset probably belongs there now. I still need to check that endOfWindowTest itself fails the test when jobs don't settle, because the old QVERIFY no longer guards the wait. The include of windowtest.h goes at the top.

What the tests should keep pinning down is unchanged. A dealer sign-in shows the right labels and hides the customer switch. Type 4 hides the campaign tab. A salesperson lands on a customer, never on their own account. An expired server session is renewed transparently on the next basket reload, with no messages and a fresh token. If any of these fail after the split, it points at real behaviour, not at how the form is laid out.